Today a freshly opened plot ignores the desktop's text scaling and the View menu's True Proportions and North Up choices. The window also cannot give back the export command that redraws the current map, because it keeps only the file's bare name. Opening a database should carry these settings over, and should keep the file's full location so that command can be built.

In OnDatabaseLoaded, an accepted file gets a new RenderHelper built from the plot. Only the file's bare name is stored, from wxFileName(path).GetFullName(), and the path goes into recentPlots. The new helper starts with whatever text scale and frame shape it defaults to. So when the user has True Proportions or North Up set in the View menu, or the desktop runs at a higher resolution, the first drawing after an open doesn't match that. The window's frameShape member and the desktop's scale have to reach the helper before ResetView draws.

Right after creating the helper I call SetTextScale(ScreenTextScale()) and SetFrameShape(frameShape). I take the absolute path into filePath beside fileName, because the view command has to name the database no matter where it is later run from. A refused file must clear filePath too, just as it clears fileName. Otherwise the copy command could point at a database that is no longer loaded. A test should open a file with a non-default frame shape set and check that the helper reports it. It should also check that the copied command names the absolute path, and that a refused open leaves that command empty.